Window state (the main window handle, panel count, frame size, axis position and dialog handle table) is currently kept in the general globals block G. These fields should live in a store of their own, separate from the fitting values, so the UI layer's state is easier to find and reason about. Every caller and test should read them from that store.

Today the FIT_GAMMA test checks that, after Save, the FWHM box is hidden and the active window is G.MAINWIN. The command now hands focus back to the main window through the window-state object WS, so this test has to compare against WS.MAINWIN and include "ui/window_state.h". The fitting values it checks, such as G.FWHMA and G.FWHMB, stay in G. That split is the point: G keeps the physics and fit parameters, and WS holds the window handles. I am not keeping a reference to the handle in G as a shortcut, because two names for one handle could drift apart, for example when test setup like make_fit_dialogs assigns it.

The other tests and callers that read MAINWIN, GFRAME, NPANEL, FRAMEW, FRAMEH, XAXISY or WID change the same way. This test still pins down the same facts. The box is removed, and the main window is active again after both Save and Quit. Only where the handle is looked up changes.